Coverage analysis has two weaknesses. First, it keeps all output of `go test` and `go tool cover` in memory. A test suite that prints without end can exhaust memory, and a failing run puts its entire output into the error message. Only a bounded excerpt should be kept for messages, and the cover summary must still be read in full. Second, the parsed summary is trusted blindly. A figure outside 0–100 is accepted. An output with no function lines produces no gaps, which looks like every function meets the threshold. Both cases should fail with a clear error.

Today `runCoverage` runs `go test -coverprofile=...` with stderr merged and lets `proc::Run` collect everything it prints. On failure, the whole of `test.combined` goes into the "go test failed" message. It then runs `go tool cover -func=...`, collects all of `stdout_text`, and hands it to the static `parseCoverageOutput`. That function returns a plain `coverageData` and cannot fail. It sets `Total` from the "total:" line. It fills `Functions` and `ByFile` from lines that match `funcLinePattern()`, and a percent that does not parse becomes 0. Nothing checks the numbers, and nothing notices an empty result. When `identifyGaps` gets no functions, it reports no gaps, and that reads as a clean pass.

The memory problem is easy to solve for `go test`. I only need its output for the failure message, so setting `keep_bytes = kKeptToolOutput` on the command is enough. The proc layer then keeps the first and last half MiB of what it collects and lets the middle go. Because stderr is merged there, `combined` is the one that matters, and it is bounded too.

The cover tool is the harder case. If I bounded it the same way and still parsed `stdout_text` afterwards, a long summary would lose its middle functions silently. If I left it unbounded, the memory problem would remain. So the parsing has to happen while the output arrives. I will turn the parser into a small `CoverParser` class with a `Line` method, fed from `on_line` with `OutputMode::kLines`. It takes only `Stream::kStdout` lines, because stderr is not merged for this command. The size of the summary then no longer matters, and `keep_bytes` can bound what is kept. `parseCoverageOutput` stays as a thin wrapper that splits a string and feeds the same class, so both paths share one implementation.

Validation lives in the parser. A function figure or a total outside 0–100 records an error naming the figure and the function, or "the total". After that, `Line` ignores further input, so the first bad figure is the one reported. A percent that does not parse still becomes 0, as before, which is within range. `Finish` returns the recorded error if there is one. Otherwise it fails with "no coverage data" when `Functions` is empty, so an output with only a total line also fails, which is intended. If all is well, it moves the raw text into `RawOutput`. One consequence is that `RawOutput` from `runCoverage` now comes from the bounded `stdout_text`, so for a huge summary it is only an excerpt. That seems acceptable, since the parsed data itself is complete.

`parseCoverageOutput` now returns `Result<coverageData>`, and the header comment documents both failure messages. Any other callers or existing tests that used the plain return value need updating. The constant `kKeptToolOutput` belongs in the header next to `kGapThreshold`, and the `CoverParser` declaration next to `parseCoverageOutput`.

Tests should cover several cases. A normal summary should parse into the same functions, file entries and total as before. A function line at 101% should fail with "invalid coverage figure", as should a total above 100. An empty output and a total-only output should both give "no coverage data". A bad figure followed by valid lines should still fail. A cover summary larger than the kept limit should still yield every function when it is streamed, and the go test failure message should stay bounded when the tests print a great deal.